When the norms tables use scores with decimals (a grid from MIN, MAX and a step), the Continuous tab ignores the decimals. It shows the wrong raw-score range and sets the test's item count from the wrong top. The tab should show the same decimal range the norms tables chose, set items from the top of that range, and pass decimal scores to the Taylor model as they are.

Right now the Continuous panel reads study_choices_.min_score and max_score directly. It uses them for the source label, for the layout's range, and for the default in items_box_. When the choices carry a ScoreGrid, those whole numbers are not the range the user picked beside the norms tables. So the label and the items count disagree with the grid. The grid's ends may not be whole at all, so no integer pair describes them exactly.

I'll add a small free function beside StudyChoices that returns the whole scores enclosing the choices. It floors grid->score(0) and ceils the score of the last row, and otherwise falls back to min_score and max_score. Rounding outwards keeps every decimal score inside the range. The panel uses that pair for layout min and max and for the items default. It sets layout.whole_scores false when there is a grid. For display, I'll format the grid's own text for its ends so the decimals appear as chosen. The test on bmi_like.csv should pin the label reading "12.0 to 18.8" and spnItems at 19, the ceiling of 18.8.